The strategy source files no longer match the project's formatter style. Using-declarations sit out of alphabetical order, and long designated initializers such as `.description` are wrapped by hand. Bring the files into the canonical formatted layout so that formatting checks pass. Behaviour must stay the same.

In the Keltner Channel breakout strategy, `using utils::bar_rules::buy_else_sell` comes after the two `utils::signals` declarations. Sorted order puts it first, since "bar_rules" comes before "signals". The `.description` initializer in `DESCRIPTOR` also continues its concatenated string literal on a line aligned under the opening quote. The formatter instead breaks after `=` and indents the two literals. The same drift appears in the acceleration bands, Bollinger, z-score, correlation and Keltner reversion strategies, so I plan to apply the formatter to all of them together rather than fix one file.

This is layout only. The description text still concatenates to the same string, and only the position of the using-declaration changes, not which names are imported. Nothing observable changes. No new test is needed. The existing strategy tests should pass unchanged, and a formatting check over the tree should report no differences afterwards.